Each element in our XML trees costs more memory than it should, because it carries a complete attribute object just to mark the ends of its attribute list. Configurations hold many elements, so this adds up. The wanted outcome is a smaller element that keeps exactly today's attribute behaviour: iteration forwards and backwards, append, find and clear all work as before. An attribute with an empty name and value still must not end the set early. Together with this, closing a configuration should give its node memory back.

Right now TiXmlElement embeds a whole TiXmlAttribute, sentinel_, as the head of a circular doubly linked list. That object has its own std::string name_, a document pointer, both links and a sentinel_ flag, plus whatever its base holds. The constructor marks it as a sentinel and points it at itself. first_attribute, last_attribute, next_attribute and previous_attribute all have to test against that sentinel so it never leaks out to callers. The design is correct, and it avoids ending the set at an empty attribute. But it charges every element for a full attribute it never uses as one, and elements are the most common node.

I will replace the embedded head with two plain pointers, first_attribute_ and last_attribute_, and make the list null-terminated. The accessors then return the links as they are, with no sentinel checks, and the sentinel_ flag goes away from TiXmlAttribute. The end of the set is now a null link and never an empty name or value, so the guarantee stays. I will move the comment that explains this next to the links. append_attribute has to handle the empty list, where it sets first_attribute_ as well. clear_attributes walks until null and resets both ends. Any code that unlinks an attribute, copies or clones attributes, or walks sentinel_ directly probably needs rewriting. That is mainly removal at the head or tail, which must now update first_attribute_ or last_attribute_, and I still need to check it. Separately, the node pool should release its chunks once the live count falls to zero, so memory goes back when a configuration is closed.

Tests should cover these cases. An element with no attributes returns null from both ends. An empty attribute between others does not hide the ones after it, walking in either direction. Appending works after clear. Removing the first, the last or the only attribute leaves correct ends.